The memory policy plans how many collecting threads to run from a fixed per-thread allowance, but nothing ties that allowance to what a thread's token inserter can actually hold at worst. Staging or table sizes could then grow past the plan unnoticed. This needs a compile-time check.

An inserter keeps per-form staging, one stage per shard, plus a table of largest_slots 64-bit words. Words go to the table until it spills. After that, every form stages, word forms included. So the worst case is the larger of two sums. One is the staging of every form. The other is the staging of every form but words, plus the table. Each form's staging is max_shards times the sum of stage_bytes of that kind and record_slack. I compute this as a constexpr over for_each_form, picking out the word share with is_same_v, and take the std::max of the two sums.

I want this to be a constexpr value, not a runtime estimate, so that a static_assert next to thread_bytes can fail the build whenever stages, shards or the table grow. That assert also has to count the stack, a page, two read buffers and the masks. For the header to compute it, max_shards and stage_bytes must probably move somewhere it can include them.